The pad takes longer to come up than it should. At start it builds every dialog (Options, Language, About) and writes the settings file before the main window has even painted. I want the pad on screen first and the rest of the work to happen after that. A first start must still store English as the control language. A dialog opened for the first time must show the language it would have shown had it been built at start.

A separate problem: pressing an arrow key where focus cannot move, such as Left on a row's first key, shows no focus frame. Any key press should show the frame. A key that got focus without the keyboard, for example when the window came up, should show none.

Today the application object holds the options form, the language dialog and the About box as plain members. They are all constructed with the main form and get every language update as it happens. The first-start path also writes the settings, including ControlLanguage set to English, during construction. Both happen before the pad can paint, and neither is needed to show it.

I'll make the three dialogs lazy. The app reaches them through accessors, optionsForm(), languageDlg() and about(), and each one is built on first use. The tests that take their addresses move to the accessors. A fresh main form must then have no QDialog child at all. The settings write for a first start moves to just after the first paint. FirstStartStoresEnglish should check that the file does not exist right after show(), then wait for the window to be exposed, then poll with a deadline until the file appears. The English value must still be there at the end.

The tricky part is language. There are two paths, and they differ in reach. Loading a language through confirmLanguage applies a stored language to the main window only. applyInterfaceLanguageToAll reaches every window. With eager dialogs this fell out naturally, because each dialog simply kept whatever it was last told. With lazy ones I have to remember which language the dialogs would be in and apply it when I build one. I can't just read the stored setting at that moment. That would give German after a confirmLanguage with Deutsch stored, where the eager code left the dialogs in English. So the app keeps its own record of the dialog language. Only applyInterfaceLanguageToAll updates it, and only when the name matches a known language. A name like "Klingon" must leave everything alone, so a following Spanish stays Spanish.

The new test pins exactly that. It starts with English stored, rewrites the store to Deutsch and calls confirmLanguage. It checks that the Options menu item turns German while About and the Language dialog still open in English. It then applies Español and then Klingon, and expects Options to open with the Spanish caption. The options tests elsewhere also need care. A dialog made as it opens may be visible a moment before it is active, so the helper should wait for it to become active before acting on it.

The focus frame is a separate fix in the key buttons. At present the frame probably appears only when focus actually moves by keyboard. A Left press on the first key moves nothing, so nothing is drawn. The frame should follow "the keyboard has been used", not the arrival of focus. A key focused for ActiveWindowFocusReason must stay plain, and a key that loses focus must look as it did before.

The test compares grabbed images rather than reaching into painting state. It grabs the second key plain and the first key after setting focus with ActiveWindowFocusReason. It presses Left and expects focus to stay on the first key with a different image. It presses Right and expects the second key to differ from its plain image, and the first key to match its earlier image again. The window has to be shown and active first, or the grabs mean nothing.